The spool's public interface offers a single-frame store, but production code stores frames only in groups, and only tests use the single form. It should leave the spool's API so the API reflects real use, while tests can still store one frame the way the listener does.

store_frame_message in the spool file is a thin wrapper. It builds a one-element group, calls store_frame_messages with a withdrawn callback that returns a one-element vector of bool, and returns the first outcome. The header documents it as a real entry point. I believe the listener stores frames only through store_frame_messages, which leaves the single form carrying public surface and documentation for test convenience alone. I should grep for other callers before dropping it. I am keeping the helper rather than rewriting every test to build groups by hand, because those tests read more clearly with a one-frame call.

The body moves unchanged into the test support namespace kiv::testing, and the declaration goes in the support header with a comment saying it stores one frame as the listener stores a group. That header now needs <functional> and transport/spool.hpp. The delivery and spool tests pull the helper in with a using declaration, and the spool test also includes the support header. The declaration and its comment leave spool.hpp. No behaviour changes, so the existing tests should keep passing as they are.